The main window's frequency list is display-only. The buttons next to it (add, edit, delete, and the select button) do nothing when clicked, and double-clicking a row does nothing either. Users have no way to add a calibration frequency, change or remove one, or pick one from a list. These buttons should open the matching dialogs. Double-clicking a frequency should open it for editing. The add dialog should respect the frequency range of the open receiver. Any frequency list shown in a dialog should match the main list and stay in sync when that list is refreshed.

In ConnectHandlers I wire OnClick for several speed buttons (stSpeedButton4, BSave, CalInfo) and hook up the D grid's events. stSpeedButton8, BEdit, BDelete and stSpeedButton7 have no handlers, and the frequency grid F has no double-click handler. FillFrequencyList resets F to a single cleared row. If TableLoaded is set, it asks calibration::GetFrequencies for the current receiver and mode, fills F through FillFrequencyGrid, records FrequencyCount, then updates the scroll bar and the table controls. The frequency editing features exist as buttons but do nothing, which is why they need work.

I'll bring in the add-frequency form and the frequency-selection form and bind the four buttons to their own click methods. F's double-click should act like BEdit, but only when TableLoaded is set and FrequencyCount is not zero. Otherwise it would open an editor on the empty placeholder row. The click methods themselves still have to be written, and I need to check whether UpdateTableControls already enables and disables these buttons in a consistent way.

The selection dialog shows the same frequencies as F. I could give that dialog its own query to GetFrequencies. I'd rather have FillFrequencyList fill both grids from the same vector, so they can't drift apart and the calibration library is queried once. The dialog may not exist yet, so I take its grid only when FSelectForm is non-null and skip the missing one in the loop. Both grids get the same treatment: reset to one cleared row, then filled only if the fetch returns at least 1. The dialog's scroll bar (FSelectForm->FSB) also needs ShowGridScrollBar, because its rows change too. The add dialog's Fq spin box needs the same min/max as the main Fq. OpenReceiverOf sets these from device.MaxFreq/MinFreq, so I apply them to AddFqForm->Fq there as well, guarded on the form existing. One gap: a form created after a receiver is opened would not get the range from this path. So whatever code creates AddFqForm probably also needs to set the range at creation.

Edge cases: no table loaded, which means both grids are cleared and FrequencyCount is 0. A failed fetch leaves the grids cleared, though FrequencyCount still takes the vector size, which is what the code already does today. Null dialogs are skipped.

Tests should check the following. Double-clicking F with no table, or with zero frequencies, does not open the editor. After FillFrequencyList, the selection grid's rows match F exactly, including after a mode change or a table reload. Opening a receiver updates the add dialog's allowed range when that dialog exists.